The mount table always tries statx's mount number first, so the fallbacks can't be exercised on a kernel that has it. Tests need a way to ask a table to use a lesser lookup, either the mount table alone or device numbers alone. That way the fallback paths can be checked on any machine.

Today the FOMountTable constructor always reads /proc/self/mountinfo. For a folder, placeOf always calls mountOfFolder first, and only when that result is not known does it go on to the table entries or device numbers. On a Linux with STATX_MNT_ID, the table and device paths are therefore never reached in a test. A bind mount of the same disk can't be checked through the table path, and the device-only behaviour can't be checked at all. I'll give the constructor an upper bound on the lookup, named Lookup, with values Kernel, Table and Devices in that order. It defaults to Kernel so existing callers keep their behaviour. The value is stored in a new member, best.

With Devices, the constructor returns before reading the table, so mounts stays empty and read stays false. placeOf then probably ends up on device numbers; that fallback still needs a check. With anything but Kernel, placeOf uses a default MountOfFolder, presumably one whose known is false, instead of calling statx. I'd rather cap the lookup this way than add a test hook that fakes statx.

The bind-mount test should loop over Kernel and Table and expect the same point, identity and non-mount results from both. For Devices it should expect that the bind point is not seen. /proc's identity should be "device /" for the first two and the bare device for Devices.